The throughput benchmark times a whole pass over the argument vector per iteration, so its reported time cannot be set beside the latency benchmark's per-call time. Throughput should also be reported in nanoseconds per call, so the engine's sine and the C library's can be compared directly.

At present BM_Throughput runs the full args vector inside each benchmark iteration. It sums F over every argument, calls DoNotOptimize on the sum, and scales SetItemsProcessed by args.size(). The per-iteration time is therefore the cost of the whole vector, while the latency benchmark, which feeds each result into the next argument, presumably reports one call per iteration. The header comment promises both measures together, so the units ought to agree. I will make each iteration evaluate F on a single argument, with an index that wraps over args using modulo args.size(). The arguments stay independent, so this still measures throughput, and items processed becomes simply state.iterations().

The sum has to live outside the loop and pass through DoNotOptimize once after it. That keeps the calls alive without putting a barrier on every iteration, which would serialise them. The index needs size_t, so I'll add cstddef. The modulo adds a little overhead, but it is the same for both sines. I'll also update the header comment to say ns per call.